The floor benchmark for the updater's copy phase always strips the theme from both progress bars. That means it cannot show what classic bars save compared with the themed bars the updater used to draw. Its progress figure also lumps everything in the progress update together, so there is no way to tell how much of that time goes to retrieving and dispatching pending window messages. I want to be able to run the benchmark with the bars left to the theme. I also want the output to report the message-handling share separately, so the cost of each part of progress reporting can be compared.

Today the dialog procedure handles WM_INITDIALOG by picking up the label, the tick bar and the overall bar, then calling SetWindowTheme with empty strings on both bars without condition. Every run therefore measures classic bars. Progress shows the Japanese "copying" label on the first tick and then drains the message queue with PeekMessageW, dispatching everything except mouse and keyboard input. The time for the whole update accumulates in g_progressTicks. The output file gets copy_ms, progress_ms, dialog_ms and files.

The bar choice is the one real difference from how the updater drew before, and I can't quantify it because the benchmark has no way to turn it off. So I'll add a switch, spelled --themed-bars on the command line and recorded in a global g_themedBars. When it is set, the WM_INITDIALOG path skips both SetWindowTheme calls and the bars keep their theme. The argument parser already loops from index 2 and tests each argument, so one more comparison fits there. The no-argument mode reads the same arguments one per line from bench_floor.txt, so the switch should probably work there too, but I'll check that it goes through the same arguments vector. The usage comment needs the new flag and a line saying the themed-minus-classic difference is what the classic bars save.

For the second need, I'll time just the PeekMessageW/DispatchMessageW loop with QueryPerformanceCounter before and after, adding the result to a new g_answerTicks. I considered timing each dispatched message, or only the painting, but the loop as a whole is the natural unit. That is where the bar and label repaints actually happen once the controls are invalidated, and two counter reads per tick are cheap. The label update that runs when g_tickPosition is 0 stays outside this window. That keeps "answer" meaning message retrieval and dispatch only, while progress_ms still covers everything.

For output, I'll reuse the trick already used for progress_ms: build a fake end counter from start plus the accumulated ticks and pass it to Milliseconds, so I don't need a second conversion helper. answer_ms goes between progress_ms and dialog_ms. Any script that reads these files by key won't mind the extra line. A reader that depends on line positions would break, so the end-to-end driver's parser still needs a look.

On edge cases, answer_ms should never exceed progress_ms, provided Progress is itself inside the region that feeds g_progressTicks, which I should confirm. The bare mode's interaction with this timing is something I should check in main rather than assume. The mouse and keyboard filter stays as it is, so the measured loop still ignores input the way the updater does.

A test should run the benchmark once with and once without --themed-bars on the same tree and confirm both produce all five keys with the same file count. It should also check that answer_ms is non-negative and no larger than progress_ms. Finally, it should confirm that the themed run leaves the bars themed, which can be checked by looking at the dialog during a run.